The benchmark app's --only option accepts "drop", which runs both the 100k and the 1m folder-drop cases. There is no way to run just one size. I want to select drop_100k or drop_1m by name, to avoid waiting on the million-file drop when only the smaller case matters.

Today the drop loop iterates over large = false then true. At the top it checks wanted("drop") and breaks if that is false, so both sizes are all or nothing. The size label ("100k" or "1m") is computed inside the loop, but only after that check. To let a single size be selected, the check has to come after the label is known. It also has to skip only the current iteration, with continue instead of break. Otherwise asking for drop_1m would break out during the 100k pass and never reach the 1m one.

I'll move the test below the files and size computation. An iteration then runs if wanted("drop") holds or if only equals "drop_" plus the size. Plain "drop" still runs both, and I assume wanted() also covers the case where no --only is given, though I should confirm that. The usage line at the top needs the two new names. A test should check that --only drop_1m runs only the 1m case, that drop_100k runs only the 100k case, and that drop and no filter still run both.